When someone pastes text copied from a spreadsheet or e-mail into a one-line field of the product editor (name, HS code, units, EAN, location, free and admin fields), the line break inside the copied text is not turned into a plain blank. The stored value then probably holds an invisible break or glued words, which spoils exports and lookups. A pasted break should become a single blank in the field and in what is saved, in every region row of the product. The product request form's one-line rows need the same.

The product edit dialog loads a SKU that has one row per region in jos_vm_product and writes the same editor values to every row on save. Its one-line fields are plain QLineEdits, and a paste reaches them as an insert of the clipboard text. Nothing in the editor probably treats a carriage return or line feed specially, so what ends up in the database may not be the single line the user sees. The request form's grid editors, named after their field, likely behave the same way.

I want the conversion in the line edits themselves, so that the field already shows "A1 B2" right after the paste and the saved value matches what was on screen; cleaning only at save time would let the user look at one thing and store another. A Windows "\r\n" pair must give one blank, not two. I do not trim, so a trailing "\n" becomes a trailing blank, as the request form's "A1 B2 " expectation asks. The fix has to reach every one-line editor listed, including the unit fields, the EAN and the numbered free and admin fields, not just the name. The request dialog's grid editors need the same handling, and I should look for other one-line editors that share this path.

The test is data-driven over editor object name and database column: two region rows for SKU-1, prepare the dialog, select all in the named QLineEdit and insert "A1\r\nB2" the way a paste does, check the text reads "A1 B2", call btnSaveClick, expect Accepted, and count exactly two jos_vm_product rows whose column equals "A1 B2". That pins down the visible text, the CR-LF collapse and that both regions receive it.